Deleting a player from a game's stats file leaves no trace of what was removed. Polls and prunes are being written to a per-folder ledger, and a delete should be recorded there too, with the game type and the player's name. A crash mid-delete must not leave an entry for a change that never happened, or the change without its entry.

Delete_Player opens the stats file, builds a rewritten copy without the named player, and then calls Commit, a crash point and RenameOver on the work file. Nothing records which name went from which game type. The poll and prune paths now pair their file replacement with a Ledger entry. I'll do the same: find the game type from the file name with GameTypeOfFile, open a Ledger on the folder, and call Meet before reading. When a name is given and the type is known, I fill a LedgerEntry of kind Delete with the type and the single name, and hand the work file to ledger.Replace. Replace should then own the commit, the rename and the crash point under the "delete" label, so recovery can tie the entry to the rename. A stats file with any other name has no type and keeps the plain commit-and-rename path.

Some cases write nothing. If there is no name, or the rewrite would come back byte for byte (no work file), the function returns 0 early and no entry is written. The final "stats file replaced" crash point stays on both paths. Tests should pin down that a delete writes one Delete entry naming the player, that a no-op delete writes none, and that a crash at each point leaves file and ledger in agreement after Recover. That last case probably relies on the new "removed" scratch kind and the handling of undone entries in recovery, which still needs a look.